Running a search against an ODBC data source blocks the calling thread for as long as the server takes to execute the statement. A slow query freezes whatever issued it, and it cannot be interrupted until rows start arriving. Searches should execute away from the owning thread and be cancellable at any point, including while the server is still working on the statement. Closing a connection while a search is running must still shut down cleanly. Plain executes that fetch everything at once should keep behaving as they do now. SQLite connections need the same behaviour.

Right now `OdbcConnection::DoExecuteSearch` allocates a statement, calls `SQLExecDirectW` and describes the columns, all on the caller's thread. It then hands the statement to an `OdbcRowSource`. `DoExecute` simply calls `DoExecuteSearch` and then `FetchAll`. `OdbcRowSource::Cancel` exists, but it only matters once a row source has been created. Nothing can reach the statement while `SQLExecDirectW` is still blocked, and that is where a slow query spends most of its time. The destructor calls `CancelOpenRead`, which deals with an open cursor but not with a read still in progress on another thread.

I plan to move the body into a private `startStatement(sql, search)`. `DoExecute` calls it directly with `search` false, so full executes stay synchronous and are never registered for cancellation. `DoExecuteSearch` wraps the same call in the base class's `ReadOnReaderThread`. `InterruptRead` is the hook the owning thread uses to stop that reader, and `SQLCancel` on the running statement handle is the ODBC way to do it from another thread. ODBC's asynchronous mode is another option, but driver support for it varies and it would mean polling. A connection-wide cancel is not portable either.

For the owning thread to cancel, it needs the statement handle. It must also never call `SQLCancel` on a handle that has already been freed. I keep the handle in `Handles`, behind a mutex, as a single slot. One slot is probably enough because only one search reads at a time, but that assumption in the base class still needs a look. `searchStatement` sets or clears the slot and is const, because it only touches the pointed-to `Handles`. A search registers its statement right after allocating it. A small scope guard clears the slot if anything throws before the row source takes over, for example when `throwDiagnostics` fires on a failed execute or describe. Once `SetSource` succeeds, I disarm the guard and the row source owns the registration. Its destructor body clears the slot before the `m_statement` member is destroyed, so the handle is forgotten before it is freed. The mutex makes "check the slot, then cancel" atomic with respect to that clearing. While the row source lives, an interrupt also reaches `SQLFetch`/`SQLGetData` on the same statement, which is what I want.

There is one edge case. An interrupt that arrives before the handle is registered is simply lost. Whether the base class rechecks a stop request after `startStatement` returns still needs checking. In the destructor, `EndReads` replaces `CancelOpenRead`. I expect it to stop and join any reader, and to close an open cursor, while the environment and connection handles still exist.

Other files have to change as well. The header needs `InterruptRead` as an override, plus declarations for `startStatement` and the const `searchStatement`. `OdbcRowSource` gains the `search` flag. SQLite gets the same split: `startStatement`, `DoExecuteSearch` via `ReadOnReaderThread`, `InterruptRead` through `sqlite3_interrupt`, and `EndReads` in its destructor before the handle is closed.

Tests should check several things. A long-running search cancelled during execution returns promptly without crashing. Destroying the connection mid-search joins cleanly. A search whose execute fails leaves no stale handle behind, so a later interrupt is harmless. Calling `InterruptRead` with no search running does nothing. `DoExecute` still returns fully fetched results.